Setting the desktop wallpaper on Xfce does not reliably work. Today a monitor or workspace gets the new picture only if an image was set on it before. On a fresh session, or on a monitor that has only other backdrop settings, the picture never shows up. Current Xfce versions name monitors by connector, not by the single default path, so that fallback may also do nothing visible. Setting the wallpaper should change the background on every monitor and workspace Xfce knows about, including ones that never had an image.

Right now setXfce lists the xfce4-desktop channel and collects only the properties that end in /last-image. It then sets each one without -n, which means without creating it. When that list is empty it creates only XfceDefaultProperty. So a workspace with a color or image-style setting but no image is skipped. A system with no backdrop properties at all gets one generic property, which probably does not match the connector-named monitor paths current Xfce reads.

I will match each listed property against a pattern for /backdrop/screenN/monitorX/workspaceN/ and take that workspace prefix. I append /last-image to it and deduplicate, because one workspace lists many settings. When nothing matches, I build a workspace0 path for each QScreen from its name, which is the connector name in current Xfce versions. I still add XfceDefaultProperty to cover older, numbered naming. Every set now passes -n -t string, so a missing property gets created and an existing one gets overwritten either way.

I considered just writing the default property harder, but that does not reach connector-named monitors. Screens with an empty name are skipped. Setting extra, unused paths is harmless. The first failing run still stops the loop and returns its result. A test should feed a listing with several settings per workspace and no last-image entry, and check that each workspace gets exactly one last-image write. An empty listing should produce per-screen paths plus the default. The new includes are needed for QRegularExpression and QScreen.